Serializing reading preferences and per-book settings into the local cache tables uses plain JSON dumping. The JSON library throws when a string holds invalid UTF-8, and a book title, note or pref value from a cloud response or user input can hold such bytes. When that happens, a cache write or queued write fails with an exception inside a transaction instead of being stored. Preferences should always serialize the same tolerant way the outbox payload already does, so a bad character never aborts a save.

The hybrid preferences repository writes JSON text into SQLite in three places. `putReadingPrefs` writes `prefs` into `hybrid_reading_prefs`. `getBookSettings` caches `s.prefs` into `hybrid_book_settings` after a cloud fetch. `putBookSettings` upserts `prefs`. All three call bare `dump()`, which throws on invalid UTF-8. Two of them run inside the `ctx_.db.transaction` lambda that also calls `Outbox::appendInTx`. That call already dumps its payload with `error_handler_t::replace`. So the same data can pass the outbox but make the preference row blow up, and an exception thrown from inside the lambda is probably not turned into a `Result` at all.

I don't want to copy the long four-argument `dump` call into each site. Instead I'm adding one shared helper in a base header that serializes with the tolerant settings, and calling it everywhere JSON becomes text. The outbox moves to it too, so its behaviour stays the same but lives in one place. The review cache's `entries.dump()` and the many `nlohmann::json{...}.dump()` calls in the search index and anchor service log lines have the same throw risk, and they change alongside. Failing to log an error message with a bad character in it would be especially bad.

Edge cases: compact output, with no indentation, must stay byte-compatible with what readers already parse. Replaced characters become U+FFFD, so the stored text is lossy but valid. A test should put a string with an invalid UTF-8 sequence into the prefs, call `putBookSettings` and `putReadingPrefs`, and check three things: the write succeeds, the stored `prefs_json` parses back, and an outbox row is created.